Two gpasm peer test files each declare their own copy of a chip description, with the same fields: processor name, last program address, word mask, config and ID addresses, EEPROM size, config word and ID digits. Each also wraps the shared helpers that build program words, EEPROM bytes and assembler source in near-identical local functions. The only real difference between the files is how long the whole-record run is. Keeping two copies in step is error-prone. The shared helpers should take a part description directly, so each test states only what is specific to it.

Right now the HEX-record peer test defines a local Chip struct (name, lastProg, wordMask, cfgAddr, idAddr, eepromSize, config, id). It then writes three wrappers. ProgramWords unpacks lastProg and wordMask into gpasmtest::ProgramWords with a run length of 16. EepromBytes forwards eepromSize. Source assembles a gpasmtest::Program from the name, config, id and the two maps. The files peer test repeats the same pattern with its own Chip: the same fields, plus a catalogue profile name, a field called gpasm instead of name, and a run of 150. The shared header only takes loose arguments and a Program struct, so every caller has to do the unpacking itself.

The fix is to have the shared header own the description. I'll add a gpasmtest::Part holding exactly the fields both tests already carry, with the processor name as `processor`. Then ProgramWords(part, wholeRun), EepromBytes(part) and Source(part, wholeRun) take it directly. Source can build the words and EEPROM bytes itself, which makes the intermediate Program struct unnecessary, so I'll drop it. The whole-record run length stays a parameter because it is the one real difference between the callers. Each test keeps it as a named constant, kWholeRun: 16 here, where it makes two 16-byte records, and 150 in the files test.

One alternative is to keep Program and make only the chip struct shared. That leaves both wrappers alive and misses the point. Another is to put the run length into Part. But it is a property of the test's purpose, not of the chip, so it belongs beside the test.

In this file the local struct becomes an alias, using Chip = gpasmtest::Part. The kChips initializers then keep working unchanged, because the field order matches: processor, lastProg, wordMask, cfgAddr, idAddr, eepromSize, config, id. Every use of chip.name becomes chip.processor. That covers PrintTo, the parameter Name and the .hex and .asm paths in Assemble, while the SCOPED_TRACE now calls gpasmtest::Source(chip, kWholeRun). The test body takes program and eeprom from the shared functions directly. The config and ID addresses are probably read through the same fields later in the test, so those keep working too.

The files test can't use a plain alias, because it needs the catalogue profile as well. There I'll derive Chip from gpasmtest::Part, add `part`, and nest the initializers. Its parameter names switch from gpasm to processor, and chip() still binds to a Part reference when passed to Source. Any other helper that still reads the old loose fields or Program needs a grep to be sure.

On behaviour, nothing should change. The generated words, the masking, the runs at 0, 0Dh, 40h and lastProg−8, the EEPROM fill up to eepromSize−3, and the source text should all come out the same as before. So the existing parameterized tests are the check. They should still pass under the same case names (p16f628a_inhx32 and so on), and the traced source should be identical. If a name or the assembled HEX shifted, that would point to a field mix-up in the aggregate initialization.